A freshly constructed AddressBook has no test that pins down its starting state. It should open with no records and no file, the current year, the default ×, メモ１ and メモ２ strings, all flags cleared except the limit warning, and page 1. Without such a test, a regression in these defaults could go unnoticed.

The existing AddressBook tests start from a default-constructed book and add records. They rely on its defaults without ever checking them. If the constructor or the member initialisers changed, those tests would likely still pass. I want one test that fixes the whole starting state in place. That state is: zero records; year equal to CurrentLocalYear(); the non-send mark and the two memo titles at their Shift-JIS defaults with empty notes; an empty baseName; HasFile(), modified, postalCheckDone and mismatchOnly all false; limitWarningEnabled true; currentPage 1.

I compare year against CurrentLocalYear() rather than a literal, so the test does not depend on the date it runs. To keep the test short, I join the four strings into one comparison with the _sjis literal, and I OR the false flags together into a single check. The cost is that a failure will not say which field broke. I accept that, because the reader can find it quickly.